The global `EventLog` pointer is going away, along with other process-wide state such as `ArchiveList`; the event log will belong to its owner. This test fixture still assigns and deletes that global in SetUp and TearDown. Once the global is gone it will no longer build. The fixture needs to own its own event log for each test.

Today SetUp does `EventLog = new TQvLog(&list_)`, and TearDown deletes it and sets it back to null. That pattern depends on the global `TQvLog* EventLog` defined in the event log source, and that definition is being removed. So the fixture has to hold the log itself. I'll add a `std::unique_ptr<TQvLog> eventLog_` member, create it with make_unique in SetUp, and reset it in TearDown. That is the same pattern the recorder test fixture is moving to, so the fixtures stay consistent.

Order matters in two ways. The log keeps a pointer to `list_`, so `eventLog_` must be declared after `list_`, which makes it destroyed before the list. TearDown should also reset it after processEvents, as now, so queued reports still find a live log. The `LoggerIni` global stays a raw new/delete for now. I also need to include <memory>. Once the global is gone it is worth checking that nothing under test still reads `EventLog`. The existing tests should pass unchanged.